When a recognition test fails partway through, such as the end-to-end run or the flood-while-saving run, the test binary can crash instead of reporting the failure. The result sink that the fake speech SDK delivers results to belongs to the test function, but the recording it feeds keeps going until the per-test cleanup cancels it. A failed check ends the function early, and late results then reach an object that no longer exists. One failing comparison should stay one failed test, with the rest of the suite still running and reporting.

Today both `endToEnd` and `floodWhileSaving` declare a `ResultSink` on the stack. They set its `doc` and hand its address to `sdk.recorderInit`, then call `Recorder::start()`. Results stream in from the SDK and are delivered to that sink. `floodWhileSaving` calls `Recorder::cancel()` on its last line. `endToEnd` never does and relies on `cleanup()`, which calls `Recorder::cancel()` first thing.

The trouble is the QtTest macros. Any failing `QCOMPARE`, `QVERIFY` or `QTRY_COMPARE` returns from the test function right away. That destroys the local sink while the recorder is still running, and `cleanup()` only cancels afterwards. In that window, or during the cancel itself, the SDK can call into a dead object. A plain failure becomes undefined behaviour, usually a crash that loses the report for every test after it. `floodWhileSaving` is especially exposed. Its wait on `sink.received` allows up to 60000 ms, and a timeout there leaves a paced stream running.

The sink has to outlive the recording, and the recording is reliably ended only in `cleanup()`. So the sink should belong to the fixture: a `std::unique_ptr<ResultSink>` member on `tst_Recognition`. `cleanup()` resets it only after `Recorder::cancel()` returns. That order is the key point, since resetting first would bring the same bug back. I considered a scope guard in each test that cancels the recorder on exit. It would duplicate what `cleanup()` already does and is easy to forget in the next test. Leaking a heap sink would also avoid the crash, but one test's sink could then still receive results while the next test runs. A member reset in one known place avoids both problems.

Both tests now create the sink with `std::make_unique` and pass `sink.get()` to `recorderInit`, reading fields through the pointer. The lambda on the `saver` timer in `floodWhileSaving` captures by reference. Once the sink is a member, the lambda reaches it through `this`, which lives long enough. The timer itself is still a local, so if the test returns early it is destroyed and stops firing before the fixture is touched. The final `Recorder::cancel()` in `floodWhileSaving` can stay. Cancelling twice is already what happens today, once there and once in `cleanup()`. Resetting an empty pointer in `cleanup()` costs nothing for tests that never create a sink.

Related code deals with copies of `RecognitionEvent`. A copy there now starts as a fresh `QEvent` of the same type, so a copy no longer carries the posted mark and no longer searches the event queue when destroyed. That helps an event outlive its first delivery cleanly, but it is a separate matter. I still need to check whether `ResultSink` copies those events at all before relying on that here.

For testing, the normal runs of `endToEnd` and `floodWhileSaving` should pass exactly as before, with the same `queued`, `received` and `deferred` checks. The property that matters is robustness, and I'll check it by hand: force an early failure, for example a wrong expected sentence count, and confirm that the run reports one failure and goes on to the following tests without crashing. I'll also check that `init()` does not depend on a sink from a previous test. After `cleanup()` the pointer is always empty, so each test starts from a clean fixture.